Disabling a mod file removes the mod's copy from the game folder, but if enabling that mod had replaced a game file that already existed there, the game's own file stays gone. After a disable, the game folder should hold the original file again.

Today disable_mod_file looks at the filename. For a non-archive file it deletes game / filename if it exists. For an archive it lists the game folder with list_file_names and deletes every name that passes is_archive_copy for the archive stem. Either way it returns right after deleting, so whatever was in the game folder before enabling is lost. That assumes enable only ever adds new files, and it is wrong whenever a mod overwrote a vanilla file. I will add a KeptOriginals helper built from the game path. After each successful remove, including each archive copy, it puts the kept original back under the same name.

The restore runs only after the removal succeeds. If ops.remove fails, we return before any put_back, so we never put a file over a copy that is still there. The enable path probably needs to set the original aside through the same helper, and that still needs a look. When nothing was kept for a name, put_back should do nothing, because disable for a purely new file stays a plain delete. put_back returns nothing, so a failed restore is not reported. Tests should cover three cases: disabling a loose file that replaced an original brings the original back, each archive copy comes back by name, and a file with no original is just removed.